When reading a data file fails partway, not at open time, the Intel hex, S-record and binary readers can treat the failure as end of file and report a successful, possibly empty load. A read error must be reported as a failure for every format.

The text readers already have a test showing that a read error counts as a failure: reading a directory fails on the first read. That case only covers Intel hex and S-record. The binary reader probably stats or opens the file as a regular file before reading, so a directory never reaches its read loop. Where a reader stops on a short or failed read without checking the stream's error state, an I/O error looks the same as end of file. I need to check each reader's loop and make it tell an error apart from end of file, returning DATA_FILE_OPEN_FAILED.

For the test I want a regular file that opens but whose first read fails. /proc/self/mem fits, because nothing is mapped at offset 0. It covers all three formats. The test checks that the result is DATA_FILE_OPEN_FAILED, and it skips where the path is not readable.